Incomes, progression amounts and table bounds are read by an amount reader that lives in the command-line front end, so the web module has to reach into CLI code to read a typed amount. The reading should live once in the calculation layer, so every front end reads the same text the same way.

Today the standard-input path calls the CLI's LeseBetrag with a boolean that allows a leading minus. It gets back an Einkommen or a Lesefehler and checks the limit with UeberGrenze on Einkommen::text. The option parser, the table parser and the web module's progression reader all use the same CLI reader or its types. That is why the web side includes cli/einkommen.h. I am moving the reader to calc, as calc::LeseBetrag returning calc::Betrag with a plain text field, schlicht. I am also dropping the minus flag. getopt_long never hands over an argument starting with "-" before "--", except "-" itself, so the flag was redundant in the parser.

Here I only switch to calc::LeseBetrag with Punkt, calc::Lesefehler and calc::Betrag. I also call calc::UeberGrenze on schlicht, and the abort codes and message text stay as they are. A test should feed standard input a negative line, an ambiguous one and one over the limit. It should pin the same exit code 2 and the same messages as before.